The progress bar tests decide whether the bar repainted by pumping events for fixed stretches of time and then counting paints exactly. On a slow or loaded machine a paint can arrive after the window closes, or the window manager can send an extra expose. Either way a test fails without any real regression, and on fast machines the fixed sleeps only waste time. The tests should wait for the bar to settle or to paint, not for the clock, so that they pass or fail on the widget's behaviour alone. They should still check which calls repaint, which do not, and which paint before returning.

Today the fixture shows the window, waits for the first paint and then pumps a flat 50 ms more. PaintsDuring pumps 30 ms, zeroes m_nPaints, runs the callable, pumps another 150 ms and returns the count. Most tests compare that count exactly: 1 for "it repainted" and 0 for "it did not". Several tests also put their own PumpFor calls between steps, for example after SetShowText, after SetPos(50), and 100 ms after SetClientSize.

These waits are guesses. If the paint an invalidation asks for lands after the 150 ms window, "repaints" reads 0. If a paint from an earlier step lands late, it leaks into the next measurement and "paints nothing" reads 1. Requiring exactly 1 also fails whenever the display sends a second expose that has nothing to do with the bar. The other test files are moving from fixed pumps to condition waits (PumpUntil, PumpUntilNoPaint, ShowAndWait), so this file should follow.

I am replacing PaintsDuring with two helpers that each ask one question. Repaints first waits until painting has stopped and zeroes the count. It then runs the callable, stores the count reached by the time the callable returns in an optional out-parameter, and waits for the count to become positive. It returns whether that happened. PaintsNothing also settles first, zeroes the count and runs the callable, then settles again and reports whether the count is still zero. A true result from Repaints only ends the wait early, so it is fast on success. PaintsNothing has to wait for quiet anyway, and "no paint until the bar is idle" is a stronger claim than "no paint within 150 ms". I considered keeping a single count-returning helper built on PumpUntilNoPaint. But "exactly one" is something the platform does not promise; coalescing and expose events are outside the bar's control. The real contract is "paints at least once" against "paints nothing", so the tests assert at least one paint.

Edge cases. The within-call count matters in two places. SetPos must paint synchronously when the pixel width changes, so I check that the count is at least 1 before SetPos returns, and I add the same check for SetPos(25). SetShowText must only invalidate, so its within-call count stays at exactly 0. The empty-range test used to pump 300 ms inside the measured window to catch a bar that keeps asking for paints. Now PaintsNothing on an empty callable does that job: if the bar keeps invalidating, the settle never finds quiet and the count stays above zero. How PumpUntilNoPaint gives up in that case still needs a look. The size test now waits until GetClientSize().x really reads 200 instead of sleeping. That way the SetPos(25) that follows measures against the new width.

Beyond these helpers, the stray PumpFor calls in the fixture and in the tests go away, since every measurement now settles first. PumpUntil's default timeout governs how long Repaints waits. That is probably the same shared limit the other files now rely on after dropping their explicit timeouts.

The tests should still pin down the following. Positions that leave the bar's pixel width unchanged, and plain setters, paint nothing at all. A change of width paints before SetPos returns. A size change forces a repaint even at the same pixel width. Toggling the text invalidates without painting in the call, and setting it to its current value does nothing. An empty range paints once and then stays quiet.